The MIDI map panel's zone names (transpose, snapshot, trigger) are common words that probably collide with other declarations of the same name elsewhere in the project. That breaks the build or triggers shadowing and ambiguity warnings in this file. I want the panel to compile cleanly without that clash, so that other code can use those names freely. The panel must behave exactly as it does now: the same note lists in the three zone boxes, the same defaults, and the same brackets drawn over the keyboard.

The panel declares an unscoped enum Zone inside an anonymous namespace, with enumerators transpose, snapshot and trigger. Those enumerators double as plain integer indices. They index zoneBoxes in the constructor when the note items are filled in, and they are passed to zoneValue in paint to decide which brackets to draw. Because the enum is unscoped, the bare words leak into the whole translation unit. Any member, function or included declaration named trigger, snapshot or transpose probably collides with them or is shadowed by them, which is the likely source of the trouble.

The code suggests two ways out. One is to turn Zone into an enum class. That would scope the names, but it drops the implicit conversion to int that the zoneBoxes[...] indexing relies on. The parallel zoneDefaults array of 60, 36 and 48 is probably indexed the same way. Every use would then need a static_cast, which is noisy and easy to miss. The other way keeps the enum unscoped and renames the enumerators to transposeZone, snapshotZone and triggerZone. Their values stay 0, 1 and 2 in the same order, so the integer semantics and the pairing with zoneDefaults don't change. I'm taking the rename.

Every use has to follow the rename. That covers the constructor loops, the three zoneValue checks in paint, and any other reference in the file, such as defaults handling, listeners or value-tree syncing. I still need to search the rest of the file for those. A check should confirm that nothing else changes. The snapshot box still lists notes up to 120 and the trigger box up to 127. The transpose box still copies the snapshot box's C items for notes 0 to 96 in steps of 12. Each box still ends with the "----" off item, and the three brackets still appear only when zoneValue returns a note below 128.